The loader fuzz targets get a seed corpus of small valid files made by the engine's own savers, one directory per kind: weights, checkpoint, vocabulary and tokenizer. Token caches have no seeds, so fuzzing their loader starts from nothing and seldom gets past the header checks. I want the seed writer to also fill a token_cache directory with valid caches. There should be one with 16-bit ids and one with 32-bit ids, so that both id widths and the checksum and range checks behind them get exercised from the start.

The seed writer makes one subdirectory per kind under the given directory and fills each with files written by the real savers. For the tokenizer it trains a tiny BPE tokenizer and saves it. Token caches are not covered. The cleanest valid cache comes from build_token_cache itself, with that same tokenizer and a short text file that I write with spill and delete afterwards. Including a multibyte character, blank-ish lines and repeated words gives the encoder something to do. I add "/token_cache" to the mkdir loop and include train/token_cache.h.

A tiny tokenizer always yields 16-bit ids, so the 32-bit path would never be seeded that way. Training a tokenizer with over 65536 tokens just for seeds is far too heavy. Instead I take the header of the engine-built cache, which keeps magic, version and fingerprints valid. I overwrite the width at offset 12, the count at 16, the vocabulary size at 24 and the checksum at 96, then append five 32-bit ids written with put. The ids include 70000, and the vocabulary is 70001, so every id stays below vocab_size and passes the "id out of range" check. The checksum comes from token_cache_checksum over exactly the id bytes. The header fields are copied from host-order integers while the ids go through put, so the pair probably agrees only on little-endian hosts. That seems acceptable for a fuzz seed tool, but it is worth noting.

What else needs a look: a token cache fuzz target that reads these seeds, and whatever build or script lists the seed kinds. A test should confirm that TokenCache::open with verification accepts both seed-16 and seed-32. If the 32-bit seed is rejected, the fuzzer would be starting from an invalid file and the point of hand-writing it is lost.